The production-order search and label station disagree with themselves and with other stations. When the product's only open item is in a generic order (no schedule date), the search picks that order but the order list stays empty and nothing is selected. Reversed or cancelled boxes still appear in the station's box summary, count toward produced weight and boxes, and can close an item early. The production day is judged by each station's own clock, and by comparing times as text, so a start hour like "6:00" is misread. Empty priorities must sort last on both database backends.

Today kOrdemProducao keeps only orders with t.data_programacao <= trunc(sysdate()). A generic order has no schedule date, so that comparison is never true for it. The priority search can land on order 111, record it as the candidate, and set generica, yet the list query returns nothing and the combo key is null. The operator is told an order was found but cannot see it. I want the list to also admit rows whose data_programacao is null, next to the existing "scheduled up to today" condition. The shift check through pkg_linha_producao__visualizaopturno stays as it is. The test that expected generic orders never to be listed has to flip: it should expect 111 in the list, as the combo key and as idTabelaPcp.

Ordering by priority is not uniform. The subquery that picks the first item uses coalesce(…, 999999999) to push empty priorities last. The outer ORDER BYs, the query that lists the line's orders, and verificaOrdem's ORDER BY on it.prioridade_producao say nothing about nulls, so each backend applies its own default. I'll write NULLS LAST on every priority column in those orderings, including the subquery, rather than copy the coalesce sentinel around. That states the intent directly and doesn't depend on a magic number being larger than any real priority. The ordering by ordem is left unmarked, as are the id tie-breakers and data_etiqueta_ordem, since they aren't priorities.

lote_entrada has estorno and cancelado flags, and nothing here reads them. kResumo lists reversed or cancelled boxes as the station's production. kSaldoProducao joins them into produced weight and box count. VerificaQuantidadeProduzida sums them into quantidade_produzida, which can close an item too soon. I'll filter with coalesce(…, 0) = 0 on both flags, so old rows with nulls still count as live. In kSaldoProducao the filter has to go in the LEFT JOIN's ON clause, not in WHERE. In WHERE it would drop items whose only boxes are reversed, and an item without live boxes must still show with 0. The header comment for VerificaQuantidadeProduzida should say this too.

DiaProducao formats agora as "HH:mm" and compares that text with hora_inicio_dia. "05:59" against "6:00" compares by characters, and '0' < '6', so the day rolls back correctly only by luck. "10:00" against "6:00" compares '1' < '6' and wrongly says the day hasn't started. Seconds in the parameter also break the comparison. I'll parse the parameter into a QTime and accept a one- or two-digit hour, with or without seconds. If a non-empty value doesn't parse, I'll warn and treat the day as starting at midnight, instead of silently comparing garbage. The header comment describing "compared as text" must change with it.

The day should follow the database server's clock, not the station's. Relogio only has Agora, the local clock, which tests can replace. I'll add a server-clock source backed by DataServidor that tests can also replace. DiaProducaoAtual, PecasDatas::Hoje and the diaProducao computation in DefineDataProducao then use it. The existing tests that set Relogio::Define to drive the production day must switch to the server hook, or they'll silently test nothing. The test fixture's TearDown must reset the server hook as well, so one test's fake time doesn't leak into the next. Other callers of Relogio::Agora probably still need a look to see whether they decide dates too.

Tests should pin down the following. 5:59 belongs to the previous day and 6:00 to the current one, and 5:30 picks the previous day's orders. A future print date is refused against the server date. A generic order is listed and selected. Reversed and cancelled boxes are absent from the summary and the balance, and they don't close an item. A null priority sorts after set ones on both backends. A start time such as "6:00" or "06:00:00" parses the same way as "06:00".